When a save completes, the message listing which files were written and which leftover files from an earlier save were removed builds each file list with its own copy of the same loop. The message should read exactly as it does now, but every file list in it should come from one shared formatting, so the lists cannot drift apart.

In saveEnded, a finished save is reported with a header naming the folder of `saved.written.front()`. The written files are then appended as a newline followed by four spaces and `fromPath(file.filename())` for each one. The removed files get the same loop a second time, under their own header. Only the file name is shown, never the full path, and that indentation is part of the text the user sees. I want one small helper that takes a list of paths and returns those indented lines, so both call sites, and any later one, format files identically.

The `notRemoved` section that follows probably lists its files the same way. I need to check it and use the helper there too if it matches. An empty list should yield an empty string. `removed` is still only appended when it is non-empty. `written.front()` still assumes at least one written file, as it does now. A test should pin the exact message text: header, four-space indent, file names only.